The shared scene loop still takes a bare pass callback that gets the frame buffer, the tick and the start time. So every fullscreen program has to wrap its scene in a function of that shape, even though each program already describes itself as a SceneFrame: a background, then a scene. The loop should draw a program's SceneFrame itself. It should draw the background at the tick, then the scene at the shown time read again after the background, as these programs read the clock twice a pass. Tick counting, limits, presenting and clock wrap-around must behave exactly as before.

Today run_scene_skeleton takes a ScenePass, a plain function that receives the raw frame buffer, the tick (shown >> 4) and the start time read from clock_ms(). A scene that needs milliseconds reads scene_ms() itself after its background fill. The curves program already defines curves_frame as a SceneFrame with a background and a scene, so the program has a structured description of its frame. The loop ignores that and makes each entry adapt it to the callback shape. The start argument exists only because the callback signature carries it, and the loop's tests check that it stays equal to the first clock reading.

I want run_scene_skeleton to take a const SceneFrame& and do the two-stage drawing itself. For each pass it draws the background into a Canvas over frame_buffer at the tick. Then, unless the background reports a flash, it draws the scene at tau, the shown time read again after the background. The header comment states this, and it keeps the twice-a-pass clock reading inside the loop rather than in every scene. The other option the code suggests is to leave ScenePass and give each program a small adapter that calls its SceneFrame. That just repeats the wrapper in every entry, and it keeps the start parameter nobody should need. Passing the frame also lets the header declare the program's frame for the entry files, which CMake generates from a template.

The looping behaviour must not change. A limit of 0 still returns after reading the start time, without drawing or presenting. Each pass still draws, adds the overlay when it is on, presents, and continues while the pass's tick is below the limit (unsigned), so the first pass at or past the limit is still shown. The tick is still computed from the shown time, including across a 32-bit wrap of the clock.

One thing needs care: the extra clock read for tau. The tests feed exact clock reading sequences. A background-only frame whose scene is nullptr should probably not read the clock a second time, or those sequences would shift. I'll check how the loop handles a null scene against the existing expected tick lists.

Elsewhere, the test pattern program becomes a SceneFrame whose background draws the pattern and returns false, with no scene. Its PATTERN_FRAMES path calls test_pattern::draw directly instead of the old draw_pass. The curves frame gains its guides entry, and scene_program takes curves_step_ticks. The header includes scene_frames.h and rewrites the comments for the loop and the entry files.

For this test file, I replace record_pass with record_background. It takes a const Canvas& and a tick, checks that canvas.pixels is the shared frame, records the tick, writes it into pixel 0 so the present check still sees which frame was shown, and returns false. It is wrapped in record_frame with a null scene. starts_seen goes away, along with the two loops asserting that start equals 1000 or 0xFFFFFF00, because the loop no longer hands out a start. The remaining tests keep their exact expectations. The limit-zero case still makes one clock read. Tick lists stay the same for steady steps, for a jump past the limit, for 16 ms rounding down and across the wrap. The wrapped run of 18000 still gives 1800 passes ending at 18000, and each drawn frame is presented once after drawing. Those pin down that moving to frames changed nothing about timing.